Attribute values are copied far more often than they need to be. Every time a freshly built attribute is published to a device, its name and value get copied into the store, and even asking whether an attribute's text is empty makes a full copy of the string. For devices carrying many or large text attributes this is wasted work. Temporaries should be taken over rather than copied, and emptiness should be checkable without a copy.

AttributeValue offers only copy construction and copy assignment. That means a temporary value, such as the pair DiscoverOperation::PublishInitialAttribute builds, ends up deep-cloned through Common::Any when it reaches the store. A std::string argument is copied too. Checking for empty text has only one route, ToString, which builds a new string every time. Common::Any is gaining a forwarding constructor, move support and Peek, and the subscriber and publisher are gaining rvalue overloads. So the remaining step is to let AttributeValue itself move. I add a std::string&& constructor, plus a noexcept move constructor and move assignment that move value_. I keep the Convertible base copied from other in the move constructor, matching what the copy constructor does, because the base holds no text of its own.

For the emptiness check I use value_.Peek<std::string>(). When the held value really is a string, I read empty() directly with no copy. For any other type I fall back to ToString().empty(), because a number or a list still has text that has to be produced. The moved-from value is left holding nothing, which makes it read as empty text. That probably fits how absent names are already treated, but it is worth a look. Tests should check three things: a temporary passed to insertOrReplace is moved while a const one is copied exactly once, a moved-from Any reads as empty, and Peek returns null for a type that doesn't match.